Opening a record set on a very large table is slow. The keyset is read one key at a time through the general query interface, and pages arrive through the same route. The SQLite engine should read keys and pages faster, so that a table of a million records opens and scrolls promptly.

Today RecordSet::loadKeys and fetchPage each build a QSqlQuery, bind values, execute it, and convert every value by hand. For keys that means one toLongLong per row. For pages, readable() turns each value into text, with a null as an invalid QVariant. All of this goes through the generic driver layer, which probably costs far more per row than SQLite itself. My plan is to add two virtual hooks to the base engine, readKeys and readRows. Their default behaviour keeps the QSqlQuery path, and RecordSet will call them instead of running the queries itself. In this SQLite engine's header I declare overrides of both, so the engine can step statements on its own, probably through the native handle.

The override has to keep the behaviour RecordSet relies on. Parameters bind in order. Every value reads as text, and an empty string stays an empty QString. A null comes back as an invalid QVariant. Keys and rows are appended to the vectors. Any failure reports under the context passed in. Tests should pin down that nulls and empty strings survive a page read and that an engine error keeps its source. They should also cover a page read-ahead spanning several pages.